On a narrow window, the chat header's "End-to-end encrypted" note does not shrink. It pushes the header past its bounds or crowds the title and call button. The header should stay inside its width at any window size. The encrypted note should be the part that gives way: it shows in full when there is room and is cut with a trailing ellipsis when there is not.

Today `lockLabel_` in `ChatView::buildChat` is a plain `QLabel` with `Qt::PlainText`. It sits in `headerRow` next to `headerIcon_`, `title_`, a stretch, the lock icon and the call button. A `QLabel` asks for the full width of its text as its minimum, so on a narrow window the header cannot compress it. It then spills or squeezes everything else. Word wrap would make the header grow taller, which is wrong for a one-line header. I use the project's eliding label widget instead. It keeps the full text but paints an ellipsized version that fits its width. Its colour has to be set explicitly in `applyTheme` with `setColor(muted)`, next to the font, since it probably does not pick up the stylesheet colour a `QLabel` would. The member type in the header and a forward declaration change with it. The plain-text format setting goes away.

Existing tests look the label up as a `QLabel`, so `textOf` must also accept the eliding widget. A new test should pin two window widths, 1280 and 380. In both cases the full text stays "End-to-end encrypted". At the wide width the shown text equals the full text. At the narrow width the shown text differs and ends with "…". In both cases the label's geometry lies inside its parent's rect.